A test has no way to make sure a stop request reaches the k-means clustering while a restart is still inside its iteration. Without that, "stopped mid-iteration" cannot be tested deterministically through the pixel classification entry point and the classify thread. A way to observe each iteration pass, and hold it there, is needed.

Right now kmeansClasses flattens the image bands into points in result order and calls pixelKMeans with 5 restarts and the cancelled callback. Inside, each restart runs lloyd, which checks the shared stop flag at the top of every pass. Nothing outside can see when a pass begins. So a test that sets cancelled and expects "k-means clustering was stopped" is racing the clusterer, which may finish before the stop ever reaches it. pixelKMeans is getting a per-pass hook that is told the restart, the pass and the stop atomic, and it is called just before the stop check. A test can then block there until stop turns true.

In this file I only need kmeansClasses to accept the hook, defaulted to empty in its declaration, and pass it straight through to pixelKMeans. The choice to forward it here, and not build a test-only path beside kmeansClasses, is so the real code path is the one tested. The classify thread keeps its own copy to forward, and its call site probably still needs a look. The hook runs on each restart's own thread, so callers must write it to be thread-safe. A test should hold restart 0 at a pass until stop is set, then check that kmeansClasses returns false with the stop message.